Raster compilation is slow on pictures with long stretches of solid black or solid white. The writer looks for the next laser switch one 64-pixel word at a time, and it writes each switch's distance and its on/off letter as two separate appends. Both costs grow with picture size, and this is the hottest path of a raster job. The output must stay exactly the same, byte for byte. Only the time spent scanning uniform stretches and emitting switch tokens should drop.

When the current pixel state runs to the end of a word, the forward and backward switch searches in RasterLineWriter go to the next word, XOR it with flip and test for zero. So a 10,000-pixel solid run costs about 150 loop trips through the line view's Word dispatch, each checking allowed_ again. I want the row to skip whole uniform words itself. The line view gets SkipForward and SkipBackward, which forward to the row when allowed_ is set. Otherwise they return k unchanged, and the constant word path behaves as before. PictureRow compares raw loaded words against invert_ or its complement and stops at full_words_, so the partial last word still goes through Word and its mask. WordRow compares against all-zeros or all-ones. The search loops then check the returned k against right_/64 or left_/64, as they do today. The `on` flag probably matches flip, so the words skipped are exactly the ones whose XOR would be zero. I need to confirm that.

Each switch currently calls AppendDistance and then appends the letter. I'll add AppendDistanceAndLetter and build the whole token in one little-endian 64-bit word. The token is at most the leading 'z's, three digits and a letter. To fit in eight bytes, the inline 'z' limit drops from 8 to 4, and longer runs of 'z' are written separately, as before. The encoding itself does not change.

Tests should check that the output matches the old output on runs spanning many uniform words. They should cover ranges where left_ or right_ is not word-aligned, a uniform final partial word, disallowed lines, and distances with four and with five long steps, with and without a letter.